When the source is a browser cache, listing page titles or exporting an item makes the entry's decoded local file in the scratch folder first. That costs disk space and time for no benefit. Titles and exported items should be read directly from the cached body, with no local file created.

Today, code that deals with a cache whose Kind() reports filesOnDemand calls RetrieveUrlCacheEntryFileA before reading anything. That call decodes the body into a local file under the scratch folder. MakeCacheEntry does this only so it can read a page title, and ExportJob::WriteItem does it just before copying the same bytes to the destination. The local file is a byproduct neither caller needs. I'll add a virtual on the cache interface that returns the body as a std::FILE* the caller must close. Its default returns nullptr, because for the other caches the local file already is the body. On-demand caches return nullptr and set LastError() when the entry has no body. I'm adding this rather than reusing RetrieveUrlCacheEntryFileA, because that call's whole contract is to produce the file. The header also needs <cstdio>.

The browser cache then has to override it, probably by opening the decoded body and serving redirect pages from their text. The title extraction needs an overload that takes a stream. Export needs a source that wraps either a file descriptor or a stream, and every failure path must still close the stream. Tests should check that listing and exporting leave no file in the scratch folder. They should also check that a body that fails to decode still surfaces the cache's error text.